A start that takes the single-instance guard can race with another program of the same home that is ending and cleaning up the shared runtime folder. There is no way today for an integration test to stop a real start at the dangerous moment, after its runtime folder exists but before the guard's lock file is written. Such a test needs an environment-driven pause at that point, available only in test builds, so this race can be reproduced across processes.

EnsureSingleInstance builds the guard name from the window name, creates a plat::SingleInstanceLock and calls Acquire. That call, probably through the runtime-dir code, now makes the home's folder under a lock on the base and fires a held hook set by plat::SetRuntimeDirHeldHookForTests. The platform tests already use that hook in-process, but a test driving a whole program cannot reach it. I want a ZEPH_HOLD_START variable, read through TestHook so release builds ignore it. When it is set, I install the hook just before Acquire and clear it right after. The hook writes "<path>.held" as a signal and polls every 10 ms for "<path>.go", giving up after a minute so a broken test never wedges the process.

Making the handshake file-based rather than using a named event keeps it independent of the runtime folder that is under test. Clearing the hook right after Acquire matters, because otherwise later runtime-dir users in the same process would also stop. The hook captures the raw env pointer, which probably stays valid for the process. The header comment listing test hooks also needs ZEPH_HOLD_START added. A test should start a program with the hold, wait for .held, run another program's end, then create .go and check that the guard still works.